In the VR world simulation, a change of the machine's feed while a move is under way has no effect on that move. When the engine pauses by setting the feed to 0, the mill keeps travelling as if nothing happened, so a pause does not pause. The mill should stop where it stands on a feed of 0 and carry on to the move's end when a feed comes back. Any other new feed should take effect on the rest of the move.

Right now SetReal only traces and stores the new value. StartMove reads "feed_rate" once into FSpeed and sets FStart, and MoveOn works out the position from those two for the whole move. A later "feed_rate" is therefore ignored until the next move. A speed of 0 or less is also treated as "get there at once", which is the opposite of what a pause means.

When "feed_rate" is set on MillerData while FMoving is true, I will first advance the move to the current time with MoveOn. If the move is still running, I rebase it: the current axis positions become FFrom, now becomes FStart, and the new rate becomes FSpeed. I could instead fold the feed change into MoveOn's distance-over-time calculation, but rebasing keeps MoveOn's straight-line arithmetic as it is. A held flag is still needed so that a speed of 0 reached mid-move freezes the mill instead of jumping it to the end. MoveOn returns early while held, and StartMove clears the flag so a move begun at 0 still arrives at once.

The header needs the flag and a declaration for the new method. The test should cover a pause part-way along a move. Position must stay fixed through the pause, the move must still end at its target, and the total time must include the pause.